The UTF-8 helpers are moving out of zelkimport's charset code into shared text code, so that zelkdump can use them too. The import fuzz target still calls the old import-only `utf8_valid_prefix`. It needs to keep building and keep checking the same UTF-8 properties.

The fuzz target calls `utf8_valid_prefix` unqualified three times, in two places. In `check_output` it asserts that output is valid UTF-8 when `sink.options.to` is empty. In the markup reader branch it asserts that markup of valid UTF-8 gives valid UTF-8. That name used to resolve to the `zelk::import` function declared in the charset header. Now the function is gone from there, and the charset code gets it from `text/utf8.h` under `zelk`. The unqualified call no longer finds it.

I write `zelk::utf8_valid_prefix` at each call rather than adding a using-declaration. That makes it plain the helper is shared and not import-specific, and it cannot clash with whatever import names the file pulls in for `check_text` or `markup_to_text`. Whether the fuzzer gets `text/utf8.h` through another include still needs a look. The assertions themselves stay the same, so the fuzzer should still reject invalid UTF-8 in unconverted output and in markup text.